The schema test checks that the error text names the directory exactly as the user gave it, but only when the command is import-prices. Any command that fails on that empty directory should name it as given, not a copy or link of it.

Right now commandsAnswerHelpAndTakeNoOptionForAName checks the exit code and the output and error fragments for every row. The extra check, that errText contains QDir::toNativeSeparators(empty), runs only when arguments.first() is "import-prices". A failing command that reports a temporary copy or a resolved link instead of the given path passes unnoticed, and so does any failing command added to the data later. Keying the check on the command name is the wrong axis. What matters is whether the command failed. A command that succeeds, such as one answering help, has no reason to name the directory.

So I make the check depend on exitCode == ExitFailure. Every failing row then has to name the path in native separators. Before relying on that, the error messages of the other commands still need a look to confirm they use the native, as-given form. The existing checks stay as they are: the work directory ends up empty and no NEW file appears in temp.